When the Kestal unit announces how many setlists or button records it holds, the app requests that many without checking. A garbled count, such as a huge or negative number, can keep the app requesting for days. Reads should stay within what a unit can actually hold.

Today onSetlistCount and onButtonCount take getNumberFromBuffer(payload, 0) straight into setlistCount and padCount. Each then clears the stored list, resets its index and starts one request per record. Nothing checks that number. A value of 100000 means a hundred thousand requests at the queue pace. A negative value probably reads as none through the existing greater-than-zero check, but only by accident. MaxSetlists already exists for setlists. Button records need their own ceiling, so I'm adding MaxButtonRecords at 255, above the 180 a unit keeps.

Rather than clamping inline twice, I'll add one static helper, boundedCount. It clamps the announced value to between 0 and the limit with std::clamp. When it changes the value, it logs a warning naming what was announced and what will be read, so a garbled count is still visible. The test should pin three cases: -1 gives zero requests, 0 gives zero requests, and 100000 gives exactly MaxSetlists and MaxButtonRecords requests. The two warnings must be expected whenever the value is nonzero, and the session must still end idle with one list change each.